Several Chinese strings in the main window's toolbar and prompts are wrong. The password button's tooltip, the login button's caption and its tooltip all use "登陆" where the correct word is "登录". The 最大 inequality tooltip says "添入" where it should say "填入". The prompt shown when a non-advanced user presses the password button says "必须已高级用户身份" where it should say "必须以". These texts are read by children and teachers, so the wording should be correct, and the tests should check for the corrected wording.

Right now the toolbar tests in TestForm1::toolbarButtons_data expect the wrong wording. For w1 and w11 they expect "登陆" and "登录" is correct. For w8 they expect "添入" and "填入" is correct. passwordButtonNeedsTheAdvancedUser compares the message box text against "必须已高级用户身份登陆". So the tests lock in the typos, and fixing the UI strings alone would make them fail.

These are plain misspellings, not matters of style. The clean fix is to correct each string where the window builds its toolbar and prompt, and to update the expected values here to match. The exact text of the other entries stays as it is: w2, w3, w6, w7, w9 and w12. The rest of the password message also stays the same, including the note that the initial password is 463. The same wording pass probably touches other modules too. The interest questions change "N月" to "N个月", so matching tests elsewhere move with it. In this file, only these three rows and the one QCOMPARE change.

I still need to check the source for every place "登陆", "添入" or "已高级用户" appears, including help text and other dialogs, so nothing is left half-fixed. The tests should pin down the full caption and tooltip for each button and the whole message-box text. A partial match would not catch a typo that comes back.